Several GuiBindTest cases each declare their own anonymous struct array of code/error-text pairs and then loop over it, calling expectLuaError on each. The same boilerplate is copied into every test. The error-case tables should be written once, as plain lists, so the tests read as data.

MissingMembersAndFailedWrites builds an anonymous struct with two `const char *` fields, code and text, fills a `cases[]` array, and loops over it calling `expectLuaError(c.code, c.text)`. The same shape repeats in FetchRefusesOtherValuesWithTheTypeError, PropertyWriteErrors and ArrayElementsByIndex. I could factor only the loop out, but the anonymous struct type is local to each test and cannot be passed to a shared function. So the struct has to move into the fixture too. I'll give the fixture a named `ErrorCase` struct and an `expectLuaErrors` that takes a `std::initializer_list<ErrorCase>`. Each test can then pass a braced list literally, and the entries keep their existing `{code, text}` form.

Each entry still goes through `expectLuaError` in the same order, so the death-test behaviour and messages stay as they are. The surrounding `run` calls before and after the list, such as `n:delete() e:delete()`, stay in place. Nothing here needs a new test. The existing tests should still pass with identical expectations, and that is the check that this is purely a refactor.